Today the only way to run a query through a database provider is Execute, which gathers every row of the result before handing it back. For large result tables this holds the whole result in memory at once. We want a way to run a statement and receive its rows one at a time as the engine produces them, so memory stays at about a row however long the result is. While rows are being delivered, the connection must refuse other statements with a clear error instead of cutting into the running one.

The abstract provider exposes Execute, which fills a DbResult holding all rows, plus ExecuteScript. ReadyToRun clears the errors and fails with "The connection is not open." when the provider is closed. Nothing else guards the connection. I am adding a pure virtual ReadRows that takes a DbRowReader from db_row.h. It returns true when the statement ran to its end or the reader stopped it. It returns false on any failure, including one that comes after some rows were already handed out, and I will document that those rows are then not a complete result. Each engine has to implement it. SQLite can step the prepared statement directly. Postgres probably needs libpq's single-row mode, which means its key and type building has to move out of Run so both paths can use it.

The harder part is re-entrancy. A reader might call back into the same connection, or a statement might be run while rows are still streaming. Either would cut into the running statement. So the base class keeps an m_reading flag and an RAII ReadingScope that sets it and clears it again even when the reader throws. I fold the check into ReadyToRun, because every run path already goes through it, and I expose RefuseWhileReading for paths that skip ReadyToRun. The wrapper connection should also refuse Open and Close while reading, and it needs the public IsReading for that.

Tests should cover several things. Rows must arrive one by one. A reader stopping early must give true. A statement issued from inside the reader must fail with the HY010 error and leave the read intact. After the read ends, the flag must be clear again, including after an exception.